H.265 cameras cannot be pushed today. A start against an HEVC device is refused by codec name, the same way MJPEG is, and only H.264 goes out. The push should carry H.265. By default it should use enhanced RTMP. Operators whose servers lack enhanced RTMP need a file or launch setting that sends the older FLV form with codec id 12.

Today the controller header fixes the carried video codec as the single FFmpeg name "h264" in kCarriedVideoCodec. StartPush refuses any device whose non-empty VideoCodec differs from it, recording the name in FRefusedVideoCodec, so "hevc" ends up refused beside "mjpeg". I'll drop the constant and ask IsCarriedVideoCodec instead, which has to accept H.264 and H.265. That helper lives elsewhere, and I still need to check that it keeps treating an empty codec name as carried, as the old check did. The comment on RefusedVideoCodec then names only "mjpeg" as an example and points to that helper.

The FLV form comes from a new HevcFlv config string, and the header is built by StreamHeader(info, form). I'll add a private HevcFlvForm() that parses FConfig.HevcFlv with ParseHevcFlv. It falls back to enhanced RTMP, with a trace line, when the value is unknown. I could refuse the start on a bad value, but Load already reports it, so falling back keeps pushes running. I'll also log when SpsLen comes back 0 after building the header. Tests should check that H.265 recordings decode cleanly in both forms, that onMetaData's videocodecid matches the chosen form, and that MJPEG is still refused by name.